Castle-side code currently reaches the tutorial by two routes. The numbered reporter with its test-only observer is one. The direct hooks table is the other. The spell code goes elsewhere again, through the board's hook table, for the mana-paid and spell-target events. Tests must install a special observer to see events, and that observer cannot stand in for the tutorial's own reply.

Please make the castle's upward hook table the single way this subsystem talks to the tutorial, spell events included. Tests should be able to watch or replace any single entry while the rest of the game keeps behaving normally.

Right now, `Castle_Report(event, a, b)` first calls `Castle_EventHook` if a test has set it. It then switches on 0, 8, 11, 16 and 18 to call the matching `Castle_Hooks` entry. Callers in the build menu, the shop, the in-game interface and `Gems_Add` pass magic numbers. Meanwhile `Spell_Cast` and `Spells_Update` call `Board_Hooks.Tutorial_OnManaChanged` and `Board_Hooks.Tutorial_OnEvent12`. That is the only reason the spell code includes board_hooks.h.

The indirection adds nothing. Every case of the switch maps one-to-one onto a hook. The observer is a second mechanism that can only watch, never answer. That matters for event 12: it returns a value that decides whether a spell's target click goes through (0 swallows it), so a side-channel observer is a poor fit for it.

My plan is to drop `Castle_EventHook` and `Castle_Report` from the header and their definitions. Each call site will call its named hook directly. I will add `Tutorial_OnManaChanged(amount, reachedCap)` and `Tutorial_OnEvent12(x, y)` to `CastleHooks` and point the spell code at them. `Runtime_InstallHooks` must also fill the two new entries, or they stay as the do-nothing defaults. I'm not removing the board table's entries yet. Other board code probably still uses them, and that needs a look.

The test helper's `StartRecording` has to change. Instead of setting an observer, it will save the current table and swap in recorders for the five entries, each pushing the same `{id, a, b}` tuple as before and then forwarding to the saved entry. Recording must not double-wrap if it is started twice, and `StopRecording` must restore only the entries it replaced. Tests should pin down three things. The recorded sequences stay identical, and the fade-in event 0 from the build menu still fires only once and only when `BuildMenu_From` is `BM_FROM_LEVELEND`. Gem events carry the clamped `added` value. Finally, a replaced `Tutorial_OnEvent12` returning 0 leaves the spell targeting and unpaid, while a nonzero reply makes it pending.